The batch benchmark for the generated 20,000-parcel file measures only cadastral plans: 100 A4 portrait plans (variant 3) made and saved in one batch, plus LibreOffice converting one plan to PDF as the reference. New state acts go through the same batch path. They are worded from the territory's district and council names, and nothing tracks what they cost. I want a second benchmark that makes and saves 100 new state acts for the same parcels, reported alongside the plans. Both should also report how many documents each iteration actually produced, so a run that quietly makes fewer documents shows up.

Today BM_HundredPlansMadeAndSaved holds the whole loop. Each iteration pauses timing and creates a fresh "plans-N" folder under the shared temporary dir. It points documents::options() at that folder with ActionSave, opens an office::WordApp and runs documents::RunDocumentBatch with planOptions(). It adds up report.Failures and keeps the last done path in lastPlan, which the LibreOffice reference benchmark later converts to PDF. The only counter is "failures", so a batch that makes nothing but also reports no failure would look fine.

For acts I want the same loop, so I will pull it into a helper in the anonymous namespace, MakeHundred. It takes the PlanOptions and a folder prefix, and both benchmarks become one-line calls with the same unit, iteration and repetition settings. Copying the loop would be the obvious other route, but the two copies would drift. The prefix keeps plan and act output in separate folders ("plans-N", "acts-N") inside the one work dir. I will also count report.Done and expose it as a "documents" counter with kAvgIterations, so the number reads per batch and the two benchmarks compare directly.

lastPlan must stay a cadastral plan, because the PDF reference converts it. If the act benchmark runs before the reference, lastPlan would end up pointing at an act. So the assignment is limited to plan.Kind == KindCadastralPlan.

The act options start from planOptions() so the parcel selection stays the same, and Kind changes to KindNewStateAct. The acts' wording comes from reference::state(), which in the program is filled by the territory dialog. Here nothing fills it, so I set the district and centre names, the council name and its genitive (both fields) and dative forms to a real territory. Otherwise the acts would probably render with blanks, and the timing would be unrepresentative. This writes to global reference state while the options are built. The plan benchmark probably does not read those fields, but that is worth checking. It also changes the global state for whatever runs after it, which seems acceptable in a benchmark binary.

I will update the header comment to mention the acts. reference/state.h needs to be included. What to watch when running it: the failures counter for acts should be zero, "documents" should be 100 per iteration for both kinds if all selected parcels produce a document, and the PDF reference should still find a plan in lastPlan.